From Python, a merged Monte Carlo summary part can hand back only the JSON and CSV that `vorn mc` writes. The HTML page that `vorn mc --html` writes cannot be had without going back to the command line. Users want to ask a part for that page, giving the date it should carry. Like the documents, it should raise ValueError while shards are still missing.

Today the Python `Part` binding offers `merged`, `complete` and `documents`. `documents` returns the (JSON, CSV) pair as `vorn mc` writes them, and raises ValueError when shards are missing. The HTML page is already built on the C++ side by `mc_run::PartDocuments(...).html` from a `PageStamp`, so no new rendering is needed. Python only needs a way to reach it. I'm adding `page(part, date)` and binding it on `Part` with a named `date` argument. The date comes from the caller and is not read from the clock, so the output stays reproducible. The other fields of `PageStamp` stay empty.

The completeness check should match what `documents` does. I take the header via `mc_run::header_of`, and if `complete()` is false I raise a ValueError that gives the shard count held and the total. The rendering runs inside `unlocked_part_work`, like the documents. Tests should check three things. First, an incomplete part raises ValueError naming the held and expected shard counts. Second, a complete part returns the same page that `vorn mc --html` writes for the same date. Third, the date given shows up on the page.